The sizing searches, by pressure drop and by flooding, write every trial cross-section and its diameter into the shared case while they iterate. Whoever calls them must read the answer back out of the case and then put the column's real geometry back by hand. If that step is missed, a later rating sees a stray trial area. I want both searches to leave the case's area and diameter exactly as they found them. The designed area should come back as part of the search result, and a caller should be able to get the matching diameter from that area.

Today `DisenarPorCaidaPresion` and `DisenarPorInundacion` take a local reference to `contexto.caso` and call `FijarArea(caso, A)` at every step. That happens at the start, after each derivative probe, when the area grows past a trial with no pressure drop, after each Newton or bracketed step, and on convergence. The flooding search does the same with `QG / u`, and its callback `inundacion()` takes no arguments, so it has to get the area from the mutated case. The result therefore lives in `caso.AreaTransversal`. The column-rating caller reads `QG / caso.AreaTransversal` and then restores `kArea` and `kDiametro` itself. The tests likewise read the case to check the root.

The root cause is that the correlations took their geometry from the case, not from arguments. The search had to move the case so that a callback would see the trial area. Other files are switching the correlations to an operating point built for a given area and diameter. Once that is done, nothing inside the search needs the case's geometry. The pressure-drop callback already receives `A`, so only the flooding callback's signature has to change, to `std::function<double(double A)>`. It will be fed the current trial area.

I could keep mutating the case and restore it on exit, perhaps with a scope guard. That would still expose trial geometry to anything that reads the case during the search. It would also keep the result hidden in shared state. Instead, the search writes the trial area into the result at every point where it used to call `FijarArea`, and callers read it from there. `FijarArea` itself stays for code that really does set the case's area. I will pull its diameter formula out into a free function, `DiametroDeArea`, so callers building a trial operating point compute the diameter the same way.

Ordering needs care. In the flooding search, `velocidadInundacion` reads the result's area, so that area must be set to `QG / u` before the first evaluation and refreshed after each update of `u`. Both searches assign the area before their guard returns on a non-positive or non-finite start or `NumeroPasos <= 0`. An early exit therefore still reports the starting trial `QG / 2` or `QG / 1`, as the case used to hold. The derivative probes in the pressure-drop search call `residuo` at shifted areas. Those probes used to move the case, and the follow-up `FijarArea` put it back. Now the probes touch nothing, so the comment on `residuo` about the geometry going back to `A` no longer applies and should go. The branch that enlarges the area after a trial without a pressure drop must record the new `A` the same way.

Callers have to change with this. The column's pressure-drop design should build its point from `A` and `DiametroDeArea(A)`, return `QG / r.area`, and drop the restore. The run's `CaidaPresionEn` should build a trial point, not call `FijarArea`. The run's flooding design needs a callback that takes the area. Any other caller that reads `caso.AreaTransversal` after a design still needs a look.

The tests should stop calling `FijarArea` inside their curves. They should give the case a distinct geometry, say area 0.3 and diameter 0.6, and check that both values are exactly unchanged after the search. The root should be checked on the result's area, with the diameter computed from it close to sqrt(8/π). The out-of-range case should check that the reported area is below the minimum.